Each editor request (hover, definition, completion) today rebuilds line positions and the configuration model from scratch for the same open document. I want a document to hand these out itself, built once per text and schema. That way the coming schema-driven completion and richer hover can share them without repeating the work on every keystroke.

Right now a Document holds its text, the current parse and the last good parse. The server builds TextPositions per request, and features like hover construct a Configuration from the parsed document on every call. With requests going through one feature dispatch that passes document.positions(), the document should own both. I'll add positions(), which builds lazily from text, and configuration(), which returns null when the parse isn't ok. configuration() caches the model and also remembers the schemaId it was built for, so it rebuilds if the schema changes. Both caches are mutable state behind const accessors.

The real hazard is in setText. The model probably points into the parsed JSON and the positions index the old text, so both have to be dropped before the text is replaced and current is reset. Tests should check three things: positions and configuration follow a setText, a schema change gives a fresh model, and an unparseable text yields null.